The overview comment on the simulator's payment jobs no longer matches what its job desk does. It lists only bad amounts, reversals with no payment behind them and mismatched job ids as refusals. It leaves out refunds above what remains of a purchase, refunds of jobs that made no purchase, second reversals and reversals after refunds. It also says nothing of how reversals appear in the history. The summary should describe all of this correctly so that readers can rely on it.

Today the top-of-file summary says the job desk answers invalidRequest for a bad amount, for a reversal with no payment behind it, and for a job id holding another kind of job. It says the same kind of job answers "what that job answered". The simulator's job header and the SDK's error and terminal headers now describe more than that. A refund is refused if it goes above what its purchase has left, or if the job it names made no approved purchase. A reversal is refused if its payment is already reversed or if it targets a purchase with refunds. The reason always names the job. A repeated identical request gets the transaction back as it stands now, possibly reversed since. The history keeps each transaction once, with its current state, so a reversal marks its payment reversed. A reconciliation settles both payments and reversals.

I am rewriting this summary rather than pointing readers at Jobs.hpp, because this is the entry point people read first. I am also changing "another kind of job" to "another request", since the match covers amount and references as well as kind. Tests of the job desk should pin down each of these refusals and the current-state replay.